In the t-z curves dialog, each pile node row should show the curve family and colour of the soil layer the node lies in. When the pile extends deeper than the bottom of the last defined layer, the deepest nodes are treated as belonging to no layer, so their rows lack a family and a proper colour. Such nodes should take the last layer's curve family and colour. Depth and node number should remain correct on every row.

The dialog (opened by command 40030, grid 1065) lists one row per node, from 1 to PileLNE + 1, spaced SettlementPileLength / PileLNE apart. The row's background in column 2 should be the layer's LayerColour, and column 6 should name the curve family of that layer's AnalysisModel. The lookup from node depth to layer probably stops at the cumulative bottom of the layers. A node below that bottom then matches no layer and ends up with no family text and no layer colour. A pile longer than the soil profile is a normal setup, so this needs fixing.

I want the lookup to clamp to the last layer instead of returning "none". I don't want to pad the soil profile or add a virtual layer, because that would change what the user entered. The text for the family column should come from one function that the test can also call. That way the expected string is not copied into the test, and the function can sit in a header the test includes.

The test starts from an analysed new project and checks that layers 1 and 2 have different colours. It sets LayerThk[2] to 5 so the layers end at 20 m while the pile reaches 25 m. It then checks rows 1, 11, the middle row and the last row. The boundary is 15 m, with depths shallower than that in layer 1 and the rest in layer 2. For each row it checks the family text, the colour, the depth formatted as F7.2, and the row number. It also checks that layer 2's family text is not empty, so a blank on both sides cannot pass by accident.